When the saver runs under a screen-saver daemon or a locker, the about message still tells the user to push Enter for the quick reference. There the keys never reach the saver, so the hint misleads. It should appear only when the saver actually receives key presses.

Today AboutText() always returns the three credit lines, an empty line and "Push [Enter] for Quick reference.", all "|"-joined. SongLoader::LoadSong puts that text up for 15000 ms whatever the setup is. In the daemon-window setup, SaverSession::FormCreate already turns off StopOnKey and StopOnMouseMove, because the daemon owns the keyboard. Nothing in the message reflects that, so in that setup the hint points at a key that does nothing. Rather than having LoadSong trim the string afterwards, I'll let AboutText take a bool saying whether the keys reach us. It defaults to true, so other callers keep the five-line text. LoadSong passes the negation of a new session flag, which FormCreate sets in the daemon-window branch.

The empty line only makes sense before the hint, so without the hint the text should end straight after the credits, with no trailing "|". The existing test keeps checking the five-line default. I'll add a check that AboutText(false) equals the first three lines joined by "|".